Reading a barcode from a frame is slower than it needs to be. The passes over a picture run side by side, and most frames are settled by the first pass that finds a code that is sure on its own. But while that pass is still confirming its reading (looking for an add-on, for example), later passes have already started their much costlier looks, and those looks go to waste. Later passes should hold off until any earlier pass with a promising reading has reached its verdict. The reading chosen for a frame must not change.

Today readInPasses hands pass indices out to several workers through the atomic counter next. Each worker checks earliest, the index of the earliest pass whose reading is sure alone, and skips a pass that comes after it. earliest is only set once a pass has finished readPicture and its verdict is in. readPicture decodes the picture, builds a Read and then does more work, such as measuring for an add-on past the code. So while pass 0 already holds a code that sureAlone would accept, earliest still reads passCount, and passes 1, 2 and on start their pictures and zxing looks. Those are the expensive part, and nearly always thrown away.

What I want is for a pass to say "I have a candidate that is sure on its own" as soon as zxing returns it, before the confirming work. readPicture therefore takes a callback that it calls with the first Read right after decoding. In readInPasses that callback runs sureAlone on it and, if it passes, marks the pass as checking in a small shared object guarded by a mutex and condition variable, holding a bitmask of checking passes. Before a worker starts pass i, it waits until no pass below i has its bit set, or until earliest has dropped below i, in which case the existing skip applies. I prefer this to cancelling running looks, which zxing probably cannot do partway, and to running passes one at a time, which would cost the parallelism on frames where the first pass reads nothing.

The check has to end however the pass ends: an empty read, a reading that turns out not to be sure, or an exception out of readPicture. A local guard whose destructor calls end when checking was begun covers all of these. Because it lives in the loop body, it runs after the verdict code that follows in the same iteration, so earliest is updated before waiters are woken and they see the final state. end clears the bit under the lock and then notifies all waiters. Deadlock cannot arise, since a pass only ever waits for lower-numbered passes, and the mask for pass i leaves out its own bit. If a later pass got past its wait before an earlier pass began its check, it simply runs as it did before, so nothing depends on that timing. The bitmask is an unsigned shift by the pass index, so I need to confirm that passCount stays within the bits of unsigned.

Other things to handle: readPicture needs <functional> for the callback and the waiting needs <condition_variable>. Any other caller of readPicture still needs a look, because the signature changes. The callback fires before add-on handling, so "sure" here is judged on the bare code, and the final verdict is still made on the full read.

A test should pin down that the reading returned for a set of sample frames is identical to what it was before, including frames whose first reading is a piece like EAN8 or UPCE that is not sure alone. It should also cover frames no pass can read, and that decoding never hangs, including when a pass ends without a read after starting a check.